Every MQTT subscribe, unsubscribe, publish and connect encode runs its text fields through the GBK converter, even when the topic is plain ASCII, which it nearly always is. That conversion costs more than writing the packet. ASCII text should skip it and produce identical bytes, while non-ASCII text still goes out as GBK.

Right now encodeSubscribe passes platform::toGbk(topic) to appendText. Unsubscribe, publish and connect (client id, user and password) each do the same. Each encoder includes the text-codec header only for that call. The converter runs every time, although for pure ASCII the GBK output is just the same bytes. I don't want to copy an ASCII check into four encoders. Instead I'll put one helper, gbkBytes, in packet.cpp next to appendText, declare it in the header (which then needs QString), and have every encoder call it. The subscribe, unsubscribe and connect sources then drop their textcodec include.

The helper scans the text. The first code unit at or above 0x80 sends the whole string through toGbk. Otherwise it returns toLatin1, which for values below 0x80 matches ASCII and GBK byte for byte. An empty string gives empty bytes either way. A test should pin three things: ASCII topics give the same bytes as before, a Chinese topic still comes out as GBK, and the length prefix still follows the converted byte count.